The "OXInit::initialize() must be called first" message is written out by hand in several places. One is the setlog warning printed to stderr, and others are assertions elsewhere. These copies can drift apart. Users should get the same wording wherever the library is used before start-up, so it should come from one shared definition.

Right now OXClient::setlog checks whether Orbanex::LogManager::instance() is null. If it is, it prints a stderr line that spells out "OXInit::initialize() must be called first" inline, and then still forwards to ClientImp::setlog. The version-message builder asserts the same text as its own literal, and the comment I am writing next to the new constant says the checked conversions and the client's login assert it too. Since each copy is typed separately, editing one would quietly leave the others saying something different.

I plan to keep the sentence once, as a constexpr const char* in EnumSupport. EnumSupport already throws the library's exceptions with fixed texts that the generated code passes in. setlog will then print it through a "%s" with the "logging is not started: " prefix kept, and the assertion sites will pass the constant directly. The output on stderr should come out byte-for-byte the same as it does now. A test that runs setlog without initialization ought to confirm that exact stderr line, and I still need to look over the other assertion sites to be sure they all use the constant.